A test in the Excel-to-Access import suite leaks the FreeXL handle. If freexl_open fails, or any assertion fails before the end of the test, freexl_close is never called. The handle should always be released, whichever way the test exits, so that failing runs stay clean under leak checking.

Right now the test opens the generated xls with freexl_open inside an ASSERT_EQ and calls freexl_close(h) only at the very end. Because gtest ASSERT macros return from the test body on failure, a failed open, a null handle, a failed worksheet select or any later fatal assertion skips the close. FreeXL can also allocate a handle even when freexl_open reports an error, so asserting directly on the return value leaks that allocation as well.

I'll keep the return code in a local, then wrap h right away in a std::unique_ptr<const void, int(*)(const void*)> with freexl_close as the deleter, and only after that assert on the code and on h. This needs <memory>. I'd rather use RAII than a manual close before each assertion, because that would be easy to get wrong in the comparison loop. A null h is fine, since unique_ptr does not call the deleter on a null pointer. The trailing explicit close has to go so the handle isn't closed twice.